With the search combo for the registered-office town ("sede") closed, pressing the Up or Down arrow keys should step to the previous or next entry in the list, the way a user expects from a combo box. The popup should stay closed, and no beep should sound. The page should be marked modified only once, when focus leaves the field and the entry actually differs from the one stored before. Homonymous towns must keep their own province.

The Ricerche fixture already covers picking an entry from the open list, including the case where the second of two equal names, LIVO of CO and LIVO of TN, keeps its own province. What it does not cover is moving through the entries with the arrow keys while the box is closed. That path probably depends on how the combo maps the current index back to the stored name and province. A match on the text alone would land on the wrong LIVO. I want the behaviour pinned down, and I will fix the widget wherever the test shows it goes wrong.

The test picks LIVO CO from the open list and then presses Down. The view must stay hidden, and the shown text must become "LIVO TN 38020". A second Down goes to MACERATA, and then Up goes back. After Up, sedeMemorizzata must already be "LIVO TN 38020" while PaginaModificata is still 0. Only the tab out raises it to exactly 1, which shows that arrow stepping does not mark the page on every keypress. No beep may sound at any point.